The separator lines between sections are not a crisp one-point line. Their thickness and colour depend on how the style paints a frame line, so they can look heavier than intended or render inconsistently. Dividers should be exactly one point thick, in the same faint tint of the text colour, and should never push layouts wider or taller.

Today `divider` builds a `QFrame` with `HLine` or `VLine`, a plain shadow and `setLineWidth(1)`. It tints `WindowText` to 14% opacity through the palette. That leaves the result to the style. A frame line probably reserves more room across its axis than the one pixel it draws, and a style may paint it in its own colour rather than the palette's. So the visible thickness and tint are not under our control. Keeping the frame and only adjusting `lineWidth` or the shadow would still leave the style doing the drawing.

Instead I turn the frame off and make the widget itself the line. I pin its cross-axis size to 1: a fixed width for `VLine`, a fixed height otherwise. I fill it with the same 14% tint via `Theme::setBackground`. The `shape` argument still chooses the orientation, so no caller has to change, and along its own axis the line still stretches with the layout. A test should probably pin that a divider is exactly 1 wide or tall in the expected orientation. It should also check that pages still fill the viewport width less their margins, at 1120×760 and at a larger window size.